Folder pages for large folders are slow to build. Each row escapes about a dozen short UTF-16 texts into the page through the ASCII path of AppendWideHtmlEscaped, which handles them one code unit at a time. That per-unit work costs more than the rest of the row. The ASCII path should produce exactly the same escaped bytes as today, only faster, so that pages of tens of thousands of entries render quickly.

When every unit is below 0x80, AppendWideHtmlEscaped first reserves out.size() + text.size(). It then loops over the units, narrowing each to a char and checking kEscaped. It appends EntityOf(byte) for the escaped bytes and calls push_back for all others. Every push_back checks capacity and bumps the size. For a short name or date that overhead dominates. The page body is already reserved up front by the folder renderer, so the extra reserve per call adds little. I want to keep the kEscaped lookup and the entity text exactly as they are. Only the copying of plain units should change.

So I'll scan for escaped bytes and copy each run between them in one step. The helper, AppendNarrowed, resizes out once per run and transforms the UTF-16 units into chars in place. It is valid only for units below 0x80, which the path's guard is meant to ensure. After the loop I flush the tail from start. This handles empty text, an escape in the last position (substr at size() yields empty), and adjacent escapes with zero-length runs between them. Resize zero-fills before the overwrite, which I accept as cheaper than per-unit push_back. Tests should pin byte-identical output for empty text, text with no escapes, escapes at the start and end, and consecutive escapes.